When the user closes the program and the project's changes are still being written to VORNAK, a connection failure loses those changes without warning. Today the save offer appears only if the connection was idle with a project open. After a failed wait for pending writes, the program should also offer to save the project as a file.

Right now OnConnectionLost asks whether to save the project as XML only when state_ is kVornakIdle and the host has a project open. The comment treats any other case as a connection that never started. A new case needs the offer too. On close, the frame waits until everything handed to the worker has been written. If the write fails or times out during that wait, the loss that follows may drop work the user was waiting for, even when the state is not idle. So the interface needs to remember that a waited-for write failed, in writeFailed_.

I widen the condition to the idle-with-project case or writeFailed_, and reset the flag before DeclareLost. That way a later loss does not offer a file again for a failure that has already been handled. Probably WaitUntilWritten sets the flag on failure, and that still needs a check.

A test should pin down three things. A failed wait followed by a loss shows the question even when the state is not idle. Answering Yes calls SaveProjectAsXml. A second loss afterwards asks nothing, unless the project is open and the state is idle.